Today a second start hands its files to whatever window listens at the socket. When XDG_RUNTIME_DIR is missing, that socket sits in the shared temporary folder, where another user's program could be listening. Files should only pass between programs of the same user.

At present, according to its comment, SocketPath puts the socket in XDG_RUNTIME_DIR when that is set and otherwise in the temporary folder. HandOver connects to whatever listens there and gives it the file list. The runtime folder is normally private to the user, but the temporary folder is shared. A listener there might belong to someone else, and a window might equally get files from another user's start. I cannot just trust whatever the environment names as the runtime folder either; it may not really be this user's alone.

So SocketPath first checks that the runtime folder is owned by this user and closed to others. If it is not, SocketPath makes, or reuses after the same check, a folder of this user's own inside the temporary folder. If neither works, it returns an empty path. HandOver and the listening side then probably have to treat an empty path as "no channel": the program just opens its own window. On top of that, each end checks the peer's user on the connected socket and drops the connection on a mismatch. Tests should cover a runtime folder with the wrong owner or wrong permissions, the fallback to the temporary folder, a fallback folder that already exists with someone else's ownership, and the empty-path case.